The "keep as My Vocal" behaviour is tied to the wrong workflow. Today, dropping a vocal file onto the editor ends, half a second after the match, with the result saved as the user preset "My Vocal". Only a take recorded live through the record panel should be kept that way, since that is the user's own voice. Dropped files should still be analysed, matched and shown, but should not be saved. The GUI tests need to follow this: the drop-zone test stops checking for the preset, and a record-panel test covers the new behaviour.

The existing drop-zone test drives a dropped vocal through analysis and matching. It checks the file name, the loudness display and that the status bar mirrors the processor's status text. It then waits for "My Vocal.xml" to appear in `UserPresetFile::getFolder()` and for the preset combo to read "My Vocal". Auto-saving should now happen only after a live take, not after any match. So the drop-zone test ends with the status-bar check, and the preset expectation moves into its own test built around the record panel.

The new test builds the editor from a `LoggedProcessor` and shows it with `gui::ShownWindow`. It clicks the centre of `recordPanel.getButtonBounds()`, advances the mouse by 1000 ms and asserts `recordArmed`. It then feeds 3 s of audio at 0.3 through `logged.play` and pumps until `recording` turns true. A second click on the same point stops the take. After that it waits for the preset file with a 60000 ms timeout, because analysing a real take takes longer than the default wait, and it prints `getStatusType()` on failure so a stalled analysis is easy to diagnose. It also pins down `sourceProfile.name` as "Live Recording", which confirms the saved preset came from the recording path and not from some other load. Finally it checks that the combo shows "My Vocal".

The edge case to keep in mind is a stale "My Vocal.xml" left by an earlier test, which would let the wait pass at once. That needs a look in the fixture: it probably cleans the user preset folder. The processor and editor code that triggers the save also has to move from matching in general to the end of a recording.